Every frame, the sprite batching layer allocates fresh heap memory. Each batch starts with an empty command list that regrows as sprites are queued, and each draw of a run of like sprites builds a new vertex array. This churn costs time on every frame for no gain, because batch sizes stay about the same from one frame to the next. The drawing should reuse its storage across frames, and what ends up on screen must not change at all.

Today DDBeginBatch pushes a DDDRAWBATCH whose cmds vector is empty, so queuing commands grows that vector from nothing every frame. DrawRun also builds a local std::vector<plat::QuadVertex> of n * 4 vertices each time it is called, which means one allocation per run. I plan to keep one spare command vector. DDBeginBatch swaps it into the new batch and clears it. After DDEndBatch has drawn all the runs, it clears the batch's list and swaps it back into the spare, but only if its capacity is larger than the spare's. That way the bigger buffer is the one kept. For the vertices I make the vector thread_local and resize it per run. Resizing to a smaller n keeps the capacity, and each vertex slot is filled before use, so no stale data gets drawn. I chose thread_local over a function-local static because it avoids any sharing question if drawing ever happens off the main thread.

There is one edge case. Batches can nest, since ignored begins are counted. An outer begin takes the spare, and an inner batch then starts with an empty vector, which is still correct. I still need to check that nothing keeps a reference to cmds after DDEndBatch has cleared it, and whether DDBatchOff drops batches without returning their storage. A test should draw the same batches over several frames and check that the output is identical to the first frame. It should also cover a small batch that follows a large one.